The batch runner quietly plays something other than what was typed. An out-of-range value is bounded as the window's box would bound it: --weeks 0 plays a week, and --low above --high moves silently. A repeated option silently keeps its last value. Options that the chosen mode never uses are dropped without a word. Shards given no seed each play their own unrelated study. I want every such line refused with a message that names the problem and the accepted range, so that a run is always exactly what was asked for. The --help text should also document the ranges, defaults, figures and exit statuses.

Today TakeBoxValue checks only that the box's number part is a number, then keeps the raw text. ApplyOptionText and BoundAsTheBoxesDo later store it as the window does, and the window clamps. So --weeks 0, --stop-on 9 or --jackpot 0 all play, just not as typed. Nothing in the output says that happened. For a tool whose point is a reproducible run, that is the real bug. The box behaviour is right for the window and wrong for a command line.

I'll give each box a range and the words to refuse with, in a small table keyed by OptionField. A whole-number box rounds half to even before it stores, so I round the same way before comparing. That means --weeks 0.5 is refused and 1.5 plays 2. Cost and interest are compared unrounded, so --interest 1.55 still plays 1.5 as the usage text promises.

Commas need their own rule. A comma is accepted only when it groups thousands: a digit before it, exactly three digits after it, and a first group of at most three digits. "2,500" and "$2,500.00" pass. "2,5", "1234,567" and a leading comma are refused with a hint. Because I erase the commas before reading, the stored values become owned std::string rather than string_view.

Low and high are the awkward pair. Each one's range is 1 to 99, but the boxes also bound each other. Rather than copy that logic, I compare what each flag asked for (RoundedNumberInText) with what BoundAsTheBoxesDo left. A difference means one was pushed past the other, and the message names the other's value.

The rest is refusing rather than ignoring. ReadLine rejects a flag seen earlier on the line, except --game, which is meant to repeat. --csv and --series with an empty name are refused. WhyNotAStudy handles merge first. --shard together with --merge, and --threads or --csv on a merge, are refused, because a merge plays nothing. A study with --series is refused, since only a single run keeps yearly samples. A shard with --json is refused, because its CSV is what --merge reads. A shard without --seed is refused, because shards seeded separately are not one study. A merge line may also now omit the settings and let the shards supply them. For that I record request.SettingsGiven and skip StartRuleHolds when merging without settings. The merge side probably needs to check SettingsGiven against the shards' headers; that still needs a look. The study command now dereferences request.Seed, so main must fill in a fresh seed when none is given. I believe it does, but I'll confirm.

Tests should pin down several cases. --weeks 0, 20,000,001 and 2,5 are refused, while 2,500 is accepted. --stop-on 6 passes and 7 is refused. --cost 1,000,000.00 passes. --interest 1.55 plays 1.5. --low 60 --high 50 is refused, naming 50. A repeated --seed is refused, while ten --game options pass. Also test each mode conflict, a shard with no seed, a bare --merge with no settings, and empty file names. The usage text rewrite should be checked against those messages.